Several of the R200 report sources have drifted from the project's formatter output. Examples include the hand-columned table of header filter codes in R200Eventos::ppHeaderBand5BeforePrint, a chained setText call split by hand, and similar spots in the filter struct, the layout builder and the block tests. Running the formatter over these files produces spurious churn that hides real edits in review. These files should match what the formatter emits, with no change in behaviour: the same labels filled with the same values, and the same test cases.

In ppHeaderBand5BeforePrint, the array of name and R200Codigo pointer pairs is laid out as a hand-aligned grid, several pairs to a line. The loop after it appends "Value" to each name and sets that label's text from codigo(*c). Further down, the baseDateValue label's setText call is broken before the member call by hand. Neither layout is what the formatter would choose, so reformatting the file rewrites these spots. That also happens in the sibling files: the trailing comments in R200Filtro, the cabecalho label list and detail columns in the layout code, and the lambdas in the R200Blocos test cases.

I want the formatter to own the layout, so I'm taking its output as it is. I could keep the grids by fencing them with formatter-off markers, and the columnar tables seem to invite that. But that leaves islands nobody re-checks, and the next edit to a table would drift again. For this array the formatter puts one pair per line, aligned under the opening brace. The baseDateValue call fits on a single line, so it gets joined.

The main thing I have to watch is that nothing semantic moves. The eleven pairs must keep their exact names and pointers, because each name must match a label in the layout. Their order doesn't matter to the loop, but I'll keep it anyway so the edit reads as pure whitespace. The ternary on dataBaseValor must keep both branches. In the tests, every case string, lambda body and expected list of boxes stays byte-identical apart from line breaks. The existing tests should pass untouched. If I run the formatter again over these files afterwards, it should report no further changes.